In the Record page, lowering the frame limit below the number of frames set after the trigger leaves the trigger where it was, beyond the last frame the camera will keep. The page can then show a nonsensical, probably negative, count of frames before the trigger. When the limit shrinks like that, the trigger should move to the first frame still kept, so that the page never shows fewer than zero frames before it and the camera's setting agrees with the page.

The max-frames button on CRecordControlPage opens a CSliderNumberDlg and hands the typed value to the camera. I still need to check, but I expect that path only calls the driver's max-frames setter and never revisits the trigger setting. With the limit at 500 and 300 frames after the trigger, cutting the limit to 100 probably leaves postTriggerFrames at 300. The pre-frames field is then derived from a limit smaller than the post count and comes out below zero. I could refuse such a limit, or clamp only the displayed numbers. Refusing gets in the user's way, and clamping only the display leaves the camera and the page disagreeing. So when the new limit cannot hold the post-trigger frames, I will rewrite the trigger on the device itself, setting postTriggerFrames to the limit minus one, and then refresh the page from the camera.

A limit that still holds every frame after the trigger should leave the trigger alone, and a limit of one should give zero frames after it. The test sets the limit to 500 and the trigger to {1, 300, 0}, answers the dialog with 100, and then checks four things. The camera's max frames should be 100 and its postTriggerFrames 99. The page should show "0" before the trigger and "99" after it.